The request editor (TZellAsrForm) opens wider the more lab codes a request has. Its lists size every column to its longest text and wrap long descriptions. A request with a dozen codes, or one long description, can push the window past its fields' width, sometimes to the edge of the screen. The editor should open at the width its fields ask for, kept within its screen, whether it lists one code or twelve. Each code should sit on one line, with the code and its mark at their usual widths. The description takes the room left, and a long one elides with its whole text as the cell's tip.

Today setupGrid puts every header section in ResizeToContents mode and leaves word wrap at the view's default, stretching only the last section. Each column therefore asks for the width of its longest entry. As codes are added, the grids' size hints grow, and the shared placing widens the window by what its lists' columns need. That is the cause: the window's width follows the data rather than the form's fields.

In setupGrid I turn word wrap off, elide on the right, and switch sections to Interactive. brix::ui::sizeColumnsToUsualContent then sets the leading columns to a usual width, and the last section still stretches. The model is reset when data loads, so I connect modelReset to redo that sizing; otherwise the widths set at construction would go stale. I rely on the grid's tooltip handling to show an elided text whole; that probably already exists elsewhere and needs a check.

Fixing the columns alone is not enough, because the shared placing would still widen the window for its lists. I could change that shared code, but other windows depend on it widening for their grids. So I override placeOver in this form only. It takes the larger of sizeHint's width and the title bar's width, centres the window over its parent, and caps the result at the screen's available width less the frame borders. frameGeometry is only accurate once the window has been shown, so the borders fall back to at least 2 * 4 pixels. The width is never below minimumWidth, and if no screen is found the cap is skipped. If the result differs from the current width, I resize and call the shared placeOver again so the window stays inside the screen. The declaration needs adding to the header, and the includes need gridkit, windowkit, QScreen and algorithm.

A test should open the editor with one code and again with twelve, and require both to open at the same width. It should also check that the lab codes view does not wrap, that the description stretches, and that neither of the first two columns is ResizeToContents.